Converting a decoded JPEG 2000 image into our 32-bit picture is slow for the most common cases: greyscale, RGB and RGBA images whose components all have the full image size. Every pixel goes through the general per-component path meant for subsampled, offset or CMYK-style data. We want these common images to convert quickly, with exactly the same pixel values as today, because this step runs on every decode.

Today jp2ImageToThis builds, for each output row, per-component row pointers and then runs general code that allows for components with their own dx/dy subsampling, offsets and sizes, and for colour spaces needing extra work such as CMYK (there is a cmykMax computed from prec0). This holds even when nothing needs it. A common image has one, three or four components, each with dx == dy == 1, the same x0/y0 as the image and width and height equal to w and h. For that case a row of component c is just src[c].data + y * w. I am adding a shortcut that checks exactly these conditions. For nc > 1 it also requires cs not to be 3, 4 or 6, since those colour spaces probably need the general conversion. In that case I read the rows directly. Each sample is the raw value plus src[c].bias, shifted right by s and masked to 8 bits. This should match what the general path already does; I still need to check that. Grey is copied into all three channels with opaque alpha. Three or four components go through pictArgb.

Doing the add in unsigned arithmetic avoids signed overflow. Once a sample is within its precision (at most 31 bits) plus the bias, there is no wrap. When target32(y) gives no direct row, I write into buf and hand it to row32, as the general path does. The tile side also changes alongside: the component transform and DC level shift now happen in the output pass in another file. A test should decode grey, RGB and RGBA images and compare them pixel by pixel with the general path. It should also check that subsampled and offset images, and images in colour spaces 3, 4 and 6, still go through the old path.